The GPU test helpers live in a flat `hgtest` namespace. The rest of the project nests code under `hg`. The helpers should sit in `hg::test` so that naming and layout stay consistent across the codebase. Their behaviour must not change.

This file defines helpers such as MakeWindow, PixelAt, Lit, ReadBufferFloats and LiveObjects inside `namespace hgtest`. The closing comment also names `hgtest`. My goal is to move them into `hg::test` using the C++17 nested namespace form. Only the opening and closing namespace lines need to change. The function bodies stay the same, apart from reformatting the one-line `Lit` into a multi-line body to match the brace style used elsewhere in this file. I am not adding a `namespace hgtest = hg::test` alias, because a clean rename avoids keeping two names for the same thing.

Other places still need to be updated to match. The header that declares these helpers probably needs the same namespace change. Every test that calls `hgtest::` or has `using namespace hgtest` will have to be switched to `hg::test`. The build needs C++17 or later for the nested namespace syntax, so I should confirm that. Since behaviour is unchanged, the existing tests compiling and passing under the new qualification is enough to verify the move.